The project-local include lists in several test files are out of alphabetical order. Headers under "tests/..." and "ui/..." sit among the "core/..." ones, and one file has a stray blank line after its includes. Each include block should be sorted consistently so the files read predictably and produce less churn when includes are edited.

In this test file the quoted includes look like they were inserted by hand wherever someone happened to put them. "tests/core/graph/sample_bytes.h" and "tests/core/records/scoped_tmpdir.h" sit between "core/..." headers. The "ui/graph/graph_frm.h" and "ui/graph/graph_paint_box.h" headers come before the "tests/ui/support/..." ones. There is also an extra blank line before the namespace. I want plain lexicographic order within the quoted block, so "core/" comes first, then "tests/", then "ui/". The system and Qt block above it stays untouched.

I am not regrouping into separate blocks per top-level directory. That would mean choosing an order and putting blank lines between groups, while a single sorted run is simpler and matches what a formatter's include sorting would enforce. The same reordering applies to the other test files that share this mix. Include order should not change behavior here, but that holds only if none of these headers depends on another being included first. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.